The regex helper sources are built as C++, but they are still written in C style: C-style casts, NULL as the null pointer, opening braces on their own line, and signatures wrapped across lines. This clashes with the rest of the project and probably draws old-style-cast and null-constant warnings. The code should follow the project's C++ conventions, with no change in behaviour: the same escaping, the same empty-input block, and the same failure handling.

In rx_escape_literal, the pointer from rx_calloc is cast to char* the C way and then compared against NULL. Each source byte goes through an (unsigned char) cast before is_operator_byte looks at it. For every operator byte, a backslash is written first through rx_buf_putc, and on failure data is freed and -1 comes back. I want static_cast for both conversions and nullptr for every null check and initialiser, including data and the out_length tests. The void* to char* and char to unsigned char conversions are exactly what static_cast handles, so I don't need reinterpret_cast. I also put the opening brace on the signature line, join the wrapped signature and the wrapped condition into single lines, and match the declaration in the header so the two read the same. The tokenising file and the infer header get the same treatment in the same pass.

None of this should change what the function does. A count of 0 still returns its own one-byte zeroed block with length 0. A NUL byte inside the count is still copied. A failed append still frees everything and leaves the outputs untouched. A null out_length is still allowed. The existing tests should pin exactly these cases, plus escaping of each operator byte in is_operator_byte. A build with the project's cast and null warnings switched on should probably now come out clean for these files.